A file whose modification and access times are both reset in one call, with length and bytes left as they were, produces no write event. A pinned file must still report that it changed, even when only the nanoseconds of its modification time moved. The test should cover that case.

The test AModificationTimeOneNanosecondOnIsAChange writes "elevations" and then calls utimensat. It leaves the access time untouched with UTIME_OMIT and sets the modification time to 1700000000 seconds plus 500 nanoseconds. It then pins the file and checks unchanged(). That only covers a change to the modification time alone. Copy tools that preserve timestamps, and touch-like restores, usually set both times at once. Such a change is an attribute update, not a write, so anything watching for writes probably never hears of it. That is the case I want the test to hold, so the pin has to catch it from the stamp itself.

I'd rather change this test than add a second one. It already keeps length and bytes fixed and moves the time only within its second. Setting the access time to a whole 1700000000 seconds, and the modification time to the same second plus 500 nanoseconds, keeps the same setup while no longer relying on the access time being omitted. The comment should say why both times are set. The PinnedFile code behind unchanged() still needs a look. If it listens for write notifications, or compares only whole seconds, it has to compare the full stored modification time, nanoseconds included.